The names the planet editor shows come from the game's own string archives: terrain, ecosystem and fertility in the Regions list, the habitability rating, and the habitability dialog's rating list. Today they are carried as plain byte strings, the same as keys and line numbers. Nothing in the code says that these bytes are text in the game's own encoding and need converting before anyone reads them. A caller can easily print or compare them raw. I want these names to stay typed as game text from the string table all the way to where they are displayed, so each display point has to convert them deliberately.

At present StringTable stores list items and entry texts as std::string. So the planet name lists, NameAt, LoadHabitabilityNames, RatingItems, RegionRows' terrain/ecosystem/fertility fields and RatingText all hand raw archive bytes around. The habitability command in the galaxy commands already passes the name through PrintableBytes by hand. That is the weakness: the conversion is a convention each caller has to remember, and the type does nothing to enforce it.

The fix belongs at the source. StringTable builds GameText via GameText::FromBytes when it reads items and entry text, and FindText and EntryText return GameText. Everything downstream just changes its declared types. In this file that means the list lambda's empty fallback and LoadHabitabilityNames' fallback become std::vector<GameText>{}. NameAt takes and returns GameText, with GameText() for an index outside the list. The region row's fertility falls back to GameText() instead of "". RatingText returns GameText() when the rating is kNoRating. Converting at each display site instead would leave the raw-bytes type in place and fix nothing. RegionRow::number stays std::string because it is our own std::to_string output, not game text. StringEntry's line and key also stay as strings, since lookups match on them.

The edge cases should behave exactly as before. A negative index or one past the end still yields empty text. A missing list still yields an empty vector. RatingItems still skips the first habitability name. In the ternaries, both arms have to be GameText, or the "" literal will not convert. The CLI caller switches from PrintableBytes to Printable and relies on GameText offering empty(). The race-pick GroupLine and OptionDescription follow the same path, wrapping the fallback group name with FromBytes. Any UI code that reads RegionRow or RatingItems probably needs a look too, so it converts for display.

A test should pin down that NameAt returns empty GameText for -1 and for list.size(). It should check that RatingText is empty for kNoRating, and that a list item with bytes outside ASCII survives FromBytes and prints the same through Printable as it did through PrintableBytes. It should also confirm that the two-character item prefix is still dropped.